In a seamless loop recording, the second and later passes play back from the wrong spot in their Takes. Their record views should start at each pass's place on the expanded time line and read from the start of their own Take, the way the first pass does.

CompileTrack picks the section that starts earliest (best) and copies its Part. Whenever best lies past part.Start, it adds the difference to part.Offset, assuming the section was clipped inside the Part. That assumption holds for a clip within the Part's range. A later loop pass, though, is its Part's section moved forward by whole loop lengths. Its best lies at or beyond part.Start + Length, and it still gets an offset of whole passes. That offset pushes playback past the beginning of its Take.

So I only add the offset when best falls strictly inside the Part, meaning best > part.Start and best < Start + Length. The sum is done in int64_t so it cannot overflow. A section at or past the Part's end keeps the Part's own Offset. A test should build three seamless passes, each with its own Take, and check that every record view starts at 1000 + pass × loop with length 4000 and offset 0.